Editing a profile's first or last name overwrites the code name every time the page asks for regeneration, even when the user typed that code name themselves. A typo fix in a name can wipe out a chosen code name. Also, when a requested code name is taken and quietly gets a number, the user is never told. A typed code name should survive name edits, and the page should be told when a stored code name differs from the one asked for.

Right now updateProfile regenerates the code name whenever the patch sets regenerateCodeName. The page sends that flag with every name change, so the stored code name is replaced whether or not it was generated. I'll decide on the server side instead, ignoring the flag. A new code name follows only when a name actually changed, compared after trimming against the stored value, and only when isGeneratedCodeName says the stored code name still matches what the old names generate. That match should allow its number suffix and differences in case. A typed code name in the same patch still wins. A generated base that comes out blank, because both names are gone, leaves the stored code name alone, as it does now.

To report deduplication I need more than a Profile back. I'll add updateProfileAndReport, which returns the profile and a flag. updateProfile keeps its signature and wraps the new call. The flag is set when the unique name differs from its base. For a generated name, it is only set when the result also differs from the old code name, so keeping one's own numbered name is not reported. The command handler adds codeNameAdjusted to its answer. Table tests should cover typed and generated code names, unchanged names, and both cases of the report flag.